When a contract card is saved, the follow-up work (writing "Основание" into contracts below the record and the like) runs only after the save has finished. If one of those writes fails, the save still counts as done and the failure is only logged. The follow-up work should be stored as part of the save, so that a failed write fails the save.

Today saveButtonClicked is connected to the card's saveCompleted() signal, so it runs after the record is already stored. Each field write goes through writeFields, which builds FieldInfo values and calls objectDataHelper->updateObject. A failure there only produces a qWarning. The user is left with a saved contract and descendants that were never updated. The fix is to run the work inside the save. I connect to the card's storing() signal, which fires once the record is written but before the save is committed. writeFields then goes through HeldRows::setFields on the purpose's table, so these writes belong to the same save.

A save that fails before storing still triggers nothing. writeFields keeps skipping fields the unit doesn't know. The header comment on saveButtonClicked and the connect comment need rewording. The existing test that checks a second logic on an already-open card stays unconnected now has to disconnect storing() rather than saveCompleted(). Ideally a test should also show that a failing descendant write fails the whole save.